Two command-line tools, tarvel-row-mixing and tarvel-row-profile, each carry an identical private helper that looks up a row pair or row class by name. I want one shared lookup next to the tables themselves, so the tools cannot drift apart in how they resolve names.

Today both tools define their own IndexOf template in an anonymous namespace. It walks a table with std::size, compares each entry's name to a std::string_view, and returns the index or −1. The main functions use it to resolve argv into a pair index in kRowPairs and a class index in kRowClasses, and they print a usage message when either lookup comes back negative, except that the profile tool accepts a negative class lookup when the class is "fixed". The two copies are identical, so a change to one could silently skip the other.

The header that defines kRowPairs and kRowClasses is the natural home for the lookup, since it already holds the tables. I'll call it IndexOfName there rather than keep the generic IndexOf name, because a broader name in a shared header is more likely to clash. It has to stay a template, because the two tables have different element types. Behaviour must not change: −1 on a miss, the exact match only, and the profile tool's "fixed" special case stays as it is. A test should check a known name such as pair17_moisture_enthalpy, an unknown name returning −1, and the boundary entries at index 0 and size−1.